The Sign In dialog can come up behind other windows, so the user may not see it and the sign-in waits unnoticed. It should appear above all other windows when shown, then behave like a normal window afterwards, staying visible and not pinned on top.

Today TSignInForm's constructor sets only the title, object name and context-help flag. FormShow centres the dialog on its screen, then calls raise() and activateWindow(). Window managers may refuse those requests, so the dialog can still open under another application. The browser sign-in form has the same gap, and it should get the same fix. My plan is to create the dialog with Qt::WindowStaysOnTopHint, so it appears above everything. Then, on show, a queued call to a shared client_ui helper clears the hint, so the dialog doesn't stay pinned.

The obvious approach is setWindowFlags, but that hides the window. Instead, the helper updates the widget's flag record with overrideWindowFlags and clears the native QWindow's flag separately. It has to be queued with a zero-delay timer, so the dialog is placed on top before the hint goes. A test should check both flag sets before and after processing events, and that the dialog is still visible.